Creating a container database file always replaces whatever file already sits at that path, silently destroying existing data. Callers need an exclusive way to create a database that fails, leaving an existing file untouched, instead of overwriting it.

Today the TVSFSPlainFileSystem constructor maps create to TPageFileManager::kModeCreate, and otherwise to 64 for read-only or 34 for read-write. kModeCreate opens the underlying stream for creation, so any file already present is truncated. Nothing lets a caller say "only create if absent". I want an extra create_new argument, defaulting to false so existing callers keep their behaviour. When it is set and the store is not in memory, the constructor passes a distinct create-new mode down. The page file manager treats that mode like kModeCreate but tells its stream to refuse an existing file. An in-memory store has no file on disk to protect, so I keep plain kModeCreate there.

The checks that compare against kModeCreate also need a look. TVSingleFileSystem's password check must skip the new mode too, or a fresh file would fail it. TPFSManager::CreateDatabaseFile should not release an open store before finding out whether the creation is allowed. TVelDatabaseManager::CreateDatabase should return false, not throw, when the file already exists. A test should write arbitrary bytes to a path and check that exclusive creation returns false and leaves the bytes unchanged. It should also check that a new path gives a valid database.